When a run reads a file only up to damage in it, the command line's end-of-run warning either says nothing about it or files it under "gave no places", which is wrong. It should list such files separately and say they were not read to their end.

Today, when not quiet, main shows a warning whenever outcome.warnings is non-empty, and builds the text with NoPlacesWarning. That puts every line under "This file gave no places:" or "These files gave no places:". The build now marks a file read only up to damage as kDamaged, and its FileWarning line lands in outcome.warnings as well. NoPlacesWarning would then call a partly read file one that gave no places. I could sort the strings in outcome.warnings by their text, but the problem kind is already in outcome.files. So I pass the FileResult list to FilesWarning instead. It groups the no-place files under NoPlacesWarning's header and the damaged ones under their own header, in singular or plural.

The guard can stay on outcome.warnings.empty(), since Run fills that vector from the same FileWarning. The window front end probably needs the same switch; that still needs a look. Tests should cover a run with only a damaged file, where the text starts with "This file was not read to its end:" and includes the damage detail in parentheses. They should also cover a run with both kinds, where the no-places block comes first and a newline joins the two blocks, and check the plural headers.